Every time a program stores its settings in the emulated registry, the key's values file is replaced and flushed, even when every value is set to exactly what the file already holds. Games and settings managers often rewrite all their values on each save, so this causes needless disk writes and file churn. The file should be rewritten only when its contents would actually change. If another program has changed the file meanwhile, it must still be rewritten. After a write, reading the values back should not need to reread and reparse a file this process just produced.

Right now `writeValues` builds the whole text, starting with the "# registry values" header and then one `formatValue` line per value. It erases the key's entry in `parsedFiles()` and hands the text to `kb2layer::replaceFile`, every time. The cache kept by `fileValues` records the file's device, inode, size, mtime and ctime together with the parsed values, but not the bytes. So a write cannot tell whether it would change anything, and the next read after a write stats, opens and parses the file again even though this process just produced it.

I want `writeValues` to compare the text it is about to write with what the file holds now. That means the cache has to keep the file's bytes. I'll split `readValues` into a pure `parseValues(text)` and a reader that slurps the file with `fread` into a string and then parses it. I'll also turn the cache lookup into `parsedFile(folder)`, which returns the whole record, and keep `fileValues` as a thin accessor over it. I compare text, not value lists. A file that parses to the same values but is written in another form, with other comments, spacing or order, is then still rewritten into our form. The rule is "left alone only when it already holds these values in this form."

The comparison must go through `parsedFile`, not through the cached record directly. If another program replaced the file since we last read it, the stat check sees a different version and rereads it. Comparing against stale bytes would wrongly skip a write that has to happen. A missing file never counts as a match, so the first save always creates it.

After a successful replace, I stat the path and record that version as known. I store `parseValues(text)` rather than a copy of the incoming values, so the cache holds exactly what a fresh read of the file would give, including anything `formatValue` followed by `parseValue` does not round-trip exactly. I only trust the stat when the write succeeded and `st_size` equals the text's length. That is a cheap guard against the file having been swapped again between the rename and the stat. Otherwise, or when the write failed, I drop the entry so the next read looks at the disk anew, as the current code always does. The version-filling lines move into a small `takeVersion` helper so the read path and the write path record versions the same way.

I need to check `replaceFile`'s contract: it should leave the file in place under the same path, so a stat right after it describes what we wrote. I also need to check that callers of `writeValues` treat `true` on the skipped path the same as a real write. They probably do, since nothing changed on disk.

The test should count actual saves. The replace step hook in `FileReplacing.h` can count "created" steps. A round means opening the key, setting every value and closing it. The first round saves once, an identical round saves nothing, a round with one changed value saves once, and enumerating afterwards gives exactly what was set. Binary data with an embedded NUL is worth including. Then another program renames a different file into place, and the same values as our last round must be written again, over it. That case is the reason the comparison reads the file's current version and not just what we wrote last. `Entry` needs `operator==` and a `PrintTo` for the comparisons and readable failures.